The filter ignores every window message from the host: the callback returns 0 for all of them. As a result, the source size is never refreshed when the frame size changes. Track ranges are never fitted to the host's limits at setup. A new project's keyframe block is never seeded. The "GET/SET" track does nothing either way: it neither copies the current frame into the selected keyframe nor moves the host to it, and it never springs back to 0. These three messages need proper handling, and bad host values or damaged saved blocks must not lead to overflow or out-of-range keyframe access.

Right now `WindowMessageCallback` discards every argument and returns 0, so the host assumes nothing was handled. I need to switch on the message and handle three cases: `MsgFrameSizeRefresh`, `MsgSetup` and `MsgGetSet`. Anything else still returns 0. For the frame-size refresh, I only need to re-read the source extents into `SourceWidth()` and `SourceHeight()` through `fetch_source_size`. The axis plans depend on those, and the aspect code treats a zero extent as "do nothing", so no track values need to change.

Setup does two jobs. First, if the keyframe block is empty, it seeds it. The count becomes 2, there is a leading sentinel at -1, keyframe 2 sits at the host's `frame_limit`, and a trailing sentinel sits one past that. Keyframe 1 stays at frame 0 with the zero margins a fresh block already has. Second, setup fits the track ranges. The switch maximum is the keyframe count. The kiloframe maximum is `frame_limit / 1000`. The margin maximums are `max_height - 3` and `max_width - 3`. Width and height get the host's min and max. I'll put this in its own function rather than inline it in the switch, because it is probably worth calling from elsewhere. That means the new notifications header needs its declaration. `fetch_system_info` may be absent, so a null pointer means return early. The `SystemInfo` is value-initialised so that any field the host doesn't write reads as zero instead of stack garbage.

The arithmetic has to survive hostile values. `frame_limit + 1` and `max - 3` are formed in 64 bits and passed through `SaturateToInt32` rather than left to wrap. If `frame_limit` is `INT32_MAX`, the trailing sentinel saturates onto the same value. The block then fails `BlockIsUsable`, and every later access refuses it, which is the right outcome instead of a wrapped negative sentinel.

For GET/SET, only 1 and -1 count as requests; any other value returns 0. A request of 1 moves the host to the selected keyframe's frame. A request of -1 asks `check_current_frame` first, then fetches the frame. It clamps that frame strictly between the neighbouring entries, splits it into `TrackKFrame` (f / 1000) and `TrackFrame` (the remainder), and stores it in the entry. The neighbours strictly increase in a usable block, so `next - 1` and `previous + 1` cannot overflow. The clamp therefore always leaves a frame that keeps the block ordered.

The selection comes from the host's `TrackSwitch` value and the block may come from a damaged project. So acting on it requires `BlockIsUsable` and a k between 1 and `count`, the same guard the aspect code applies. Even when there is no keyframe to act on, I still reset `TrackGetSet` to 0, redisplay, and return 1. That way the track springs back instead of sticking on a request that can never be served.

Tests should pin down several things. Seeding an empty block should give the frames -1, 0, frame_limit, frame_limit + 1 and count 2. A `frame_limit` of `INT32_MAX` should leave an unusable block. Margin maximums should saturate for extreme widths and heights. A null `fetch_system_info` should change nothing. GET/SET with -1 should clamp the host frame to just inside both neighbours and write the matching kiloframe and frame tracks. A request of 1 should call `move_to_frame` with the entry's frame. An out-of-range switch value or a damaged block should still reset the track and return 1. The test `Key` helper now defaults its margins to zero, so tests can describe blocks by frames alone.